Every search on a thread that reuses a spare transposition table first wipes the whole table. A single problem starts about a dozen searches, so this clearing becomes a noticeable cost that is paid again and again. Table reuse should no longer require that full wipe each time. Reuse must still be invisible in the results: whatever an earlier search or an earlier problem left in a table must not change a later search's verdict, or even its node count. Entries must not grow, since the table's footprint matters.

Today the Searcher constructor looks through the thread-local spares for a table of the starting size. That size is 1 << min(maxBits_, 14). When it finds one, it swaps it in, erases it from the spares and fills it with default Entry values. The destructor hands the table back if it is no larger than 1 << 14 and there are fewer than 32 spares. Every lookup and store treats an entry as present when its kUsed flag is set. That is why the fill is needed: a stale entry with kUsed would otherwise read as a hit. The header comment says clearing is cheaper than fresh memory, but the clearing still costs a full pass over the table for every search.

I want the table to remember which search wrote each entry, so that reuse costs nothing. Each Entry gets a uint16_t epoch, and the Searcher holds an epoch_ that starts at 1. Each spare keeps the epoch of the search that last owned it. A taking search sets its own epoch to that value plus one. An entry is live only when kUsed is set and its epoch equals the searcher's, so everything older reads as empty without being touched. The epoch can wrap: when the increment comes round to 0, I do the full fill once and restart at 1. Entries in a fresh or cleared table carry epoch 0 and no flags, so they are never live under epoch 1.

The Entry must not grow. Its fields are two 64-bit keys, three 32-bit counters and one flag byte, which leaves padding up to 32 bytes. A 16-bit epoch fits in that padding, and a static_assert on sizeof(Entry) == 32 keeps it honest. I considered clearing lazily per bucket or shrinking the clear, but both still cost time in proportion to the table or add bookkeeping. An 8-bit epoch would wrap and force a clear far too often.

Every check of kUsed has to go through one Live helper, or a stale entry will leak through. That covers LookupOwn, StoredPath, Store's key match and free-slot choice, and Grow's rehash. Grow must skip dead entries from the old table, and it must judge the new slots by liveness too. Two details need care. First, Store refuses to let a static judgement (work == 0) displace a slot with work > 0. With cleared tables a free slot always had work 0, but a dead entry can keep a large work value. That rule must therefore apply only when both slots in the bucket are live and one is being evicted; otherwise static results would wrongly be refused a dead slot. Second, Store must stamp the current epoch on every write. The used_ count then counts live entries only, which matches a fresh table. I should still check that used_ starts at zero for a reused table.

After Grow the table is larger than 1 << 14, so it never goes back to the spares. The epoch carried with a spare therefore always belongs to a table that the constructor can take.

The test should run one small kill problem and note its class and node count. Then it should run a different problem on the same thread, so that spare tables carry foreign entries, and run the first problem again twice. Both reruns must give the same class and the same node count as the first run. Matching node counts is the strict check that nothing stale is read as a hit.